When coord.txt holds more numbers than its count of points calls for, the reader takes the first n points and says nothing about the rest. This happens, for example, when a count is too small or a stray line is left at the end. The extra numbers are dropped silently, so a wrong count goes unnoticed. I want the reader to report the first number after the last point as a slip, giving its byte place. It should also say whether a line break comes before that number, and the notice should end with wording that says the values went unused, not that they went unread. The fuzz check must hold the reader to this.

The fuzz harness runs a model reader over the input bytes and compares the result with the tool's reader. The model reads the count, the header values and the points, and it keeps the first place where the text is not what the reads expect. It has one check after the reads: for a count of 0, any token that follows is an `extra` slip. For a positive count, nothing after the n-th point is looked at. Surplus numbers therefore pass in both readers. The slip kinds have a new `surplus` ("a number follows the n-th point"), so the model has to predict it exactly.

The model gets a step that runs after the point loop. It skips white space and scans the next token with `ref::scan_real`, and it fills nothing. It records a slip only under four conditions: no earlier slip is held, `points > 0`, there is data left, and the scan succeeds. The offset is the token's first byte. The value is `x_value(points)`, the x of the point that would come next. I keep this apart from `account()` on purpose. Routing the extra token through a normal read would raise the counts of values taken and would set `later`/`went_on`. The surplus number is not a read, so those fields must stay false. The tool's reader has to agree with that, and this still needs a check on its side.

Counts of 0 keep their own `extra` path, and the `points <= 0` guard keeps the two kinds from overlapping. A non-number after the points, such as a comment or trailing text, gives no slip. Nor does white space alone at the end. If an earlier slip exists, for example a point that ran on, it wins and the tail is not inspected. The model asks only whether the scan reads a real. It does not ask whether the token ends clean, so something like `5abc` still counts as a surplus number. I need to confirm that the tool draws the line at the same place.

For the hint about layout, the slip carries `line_start`: true if a line ends between the last point and the extra number. The model sets it when any LF or CR lies between `at` and the token. `at` is probably the position just after the last read. Testing CR and LF each covers LF, CR LF and CR alone. The comparison of `line_start` applies only when the wanted kind is surplus, because the field means nothing for other kinds.

The notice checks also widen. For surplus, the text must end with `note_unused`; for every other kind it must end with `note_unread`. I test it as a suffix and guard the length first. The existing byte-place check already applies to every kind except `ended`, so surplus is held to its byte number too. The odd-byte check reads `data[offset]`, which for surplus is the first byte of the extra token. Elsewhere the place type is renamed from `odd_place` to `slip_place`, and it lives in `report.first` instead of `report.odd`. So the harness has to follow that rename, and three of its mismatch messages now say "slip".

Tests should pin down several cases. A count of 2 with three points on the same line gives surplus with `line_start` false. The same extra number on a new line, through LF, CR LF or CR, gives `line_start` true. Trailing words or trailing white space give no slip. A count of 0 with data still gives `extra`. An earlier slip masks the surplus. In every case the notice must end with the matching closing words.